Merging a map with itself works piece by piece and takes little memory, but rmid and rmdpid still load the whole source map before removing identifiers. On a very large map that costs memory for no reason, since each of these changes looks at one entity at a time. They should stream like the plain merge, with the same output and the same "ids removed" and "repeated ids removed" counts as today. This must hold when an entity's block spans many read pieces and when a property comes after its brushes.

Right now CanStream admits only cmdConcat, so rmid and rmdpid always go through LoadSourceMap and the whole-map passes. Inside StreamRun, the Process callback can run more than once for the same entity: a long block arrives in pieces, and Process is called with Whole false for the early pieces and true for the last. The only early return today keeps back an entity that is cut whole by entity areas. Every other call applies the rules straight away. That is harmless for concat, but an id change has to happen exactly once per entity. With rmid, RemoveID drops the first "id", so a second call would also strip the next one (B after A).

My plan is to let CanStream accept cmdRmId and cmdRmDpId under the same conditions as concat. In Process I remember which open entity has already had its id handled, and I clear that on the Whole call, because the next entity may be placed at the same address. For rmdpid I move the seen-set logic out of TMapFile::RemoveDupIDs into a small class that both paths use. That way the streamed path and the whole-map path keep the first of equal ids in map order and compare without regard to case. I do not want to rebuild a map-wide pass on top of streaming. Map order is exactly the order in which pieces arrive, so one shared seen-set is enough.

Properties are only complete once brushes follow them. So a piece whose entity has no brushes yet should wait, unless it is the whole entity. A property that comes after the brushes is a case the streamed path probably cannot finish. StreamRun then returns false and ExecuteRun falls back to the whole-map path. By that point IdsChanged may already have been incremented for entities that were streamed. So ExecuteRun has to save State.Stats before streaming and restore them on fallback, or the counts double.

Tests should cover three cases. First, rmid on a func_group with ids A and B and thousands of brushes, large enough to span several pieces: only A is removed and the count is 1. Second, the same long block with a "late" property after its brushes: that property is kept and the count is still 1, not 2. Third, rmdpid with a long block holding "A" followed by an entity with "a": only the second id goes, and the repeated-ids count is 1.